The C++ sources around the control interface, the function wrappers and the file-listing utilities are formatted inconsistently. Some lines run past the project's line width. Short guard statements are split over two lines in some places and kept on one in others. Trailing member comments are aligned differently from block to block, and namespace-closing comments use varying spacing. Every small edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout without changing any behaviour, so that later diffs show only real changes.

The CoreIfce implementation works, but its layout drifts. The two constructor signatures and the long member-initialiser list for raw, reference, shown, indicator, valid, source, blinker, timer and clock run past the width the rest of the code keeps to. The early-return guards in fractionOf, setFraction, setiv and getml are each spread over two lines, including the one-point-range check, `if (!valid[slot]) return;`, the `source->setvl(value)` forwarding, and the expired and blinker checks in getml. The matching headers have the same drift: trailing comments on the CoreIfce accessors and members, and on the function and raw-function wrappers' fields, sit in columns that vary from block to block. In the path-matching utility, `upper` is a three-line body that would fit on one line, the local comments use two spaces, and `}  // namespace` does too.

These files do not follow one formatter setting. I plan to apply one consistent style everywhere: a column limit of roughly 100, short if-statements joined onto their condition line, one space before a trailing comment, and trailing comments aligned within each contiguous declaration block. Where a single long line breaks a block's alignment, as the dVfixedled comment does, that line keeps its single space instead of pushing the whole block further right.

I could fix only the lines that overflow, or join the guards by hand. Doing it piecemeal would leave the next edit to reintroduce drift, though. Running the whole touched set through the same rules means the output is reproducible and later edits stay quiet. I deliberately leave names, comment wording, argument order and the delegating-constructor structure alone. The two-constructor form, one passing nullptr for the clock, stays exactly as it is, because this work is layout only.

The main risk is changing meaning by accident. When a guard is joined onto one line, the body and its trailing comment must stay attached to the same statement. The fractionOf guard still returns 0.0 when span equals 0.0, and the getml sequence keeps its order: first mark expired when the clock passes timer, then go dark only if expired and the blinker reads false. When the initialiser list is rewrapped, every member keeps its initialiser: indicator still starts at 3 for LED controls and 0 otherwise, blinker is still null unless led, and clock still falls back to CoreXutl::ttime. The order of the list does not change either. Brace initialisers like `raw{initial, 0.0}` must not be split in ways that alter them.

Since no logic moves, the check is that the build succeeds and the existing tests for these classes still pass unchanged. Ideally, running the formatter again over these files produces no further changes. It is probably worth a look at whether other sources in the project still need the same pass, so the style stays uniform.